Several socket tests make their own temporary folders with mkdtemp under a hard-coded /tmp, set ZEL_MACHINE_DIR by hand, and clean up in TearDown or at the end of the test body. If an assertion aborts early, the folder or the environment variable is left behind. The HelperClient fixture does this too. Separately, OneWayMessagesNeedAConnectionMadeByARequest can be flaky: it disconnects right after a one-way message, and that message may not have reached the helper yet. I want these tests to clean up reliably, use a parent folder that suits Unix sockets, and pass deterministically.

Right now HelperClientFixture keeps a plain fs::path and a string, fills both in SetUp from mkdtemp on "/tmp/helperclientXXXXXX", and calls fs::remove_all in TearDown. Nothing checks that mkdtemp succeeded, and cleanup depends on TearDown running. The other socket tests in the project are moving to a shared zel::testing::TempFolder, created with a name prefix and zel::testing::socketParent. I'll use it here as well. As a const member with a default initializer, path can be built from it in place (dir / "services" / "helper.sock"), and SetUp goes away. Members are initialized in declaration order, so dir has to stay declared before path. TearDown still resets client and helper, but it no longer removes the folder. The folder member is destroyed after TearDown, so the socket's users are already gone when the folder goes. The <filesystem> include and the fs alias then have no use and can go.

The one-way test has an ordering problem. setTestMode(false) sends a message with no reply, and then disconnect() runs. A cancel does not wait for traffic still in flight, so the helper may never see useTM=false. I don't want to make disconnect flush, because that changes real behaviour for the sake of a test. Instead I'll send a ping between the message and the disconnect. Replies come back in order, so once the ping is answered the earlier message has arrived.

That adds one message to what the helper receives. The test must now expect three entries: useTM false, then ping, then ping. The setTestMode(true) after disconnect must still be dropped, and disconnect must still not count as an interruption. I should keep a short comment in the test explaining why that ping is there.